The SVG preview has three problems. It is drawn at a fixed size, so in a window smaller than the picture the caption ends up behind scroll bars. The caption gives only raw counts: "5200 points", and even "1 points". It does not say which input file or which settings produced the picture.

The preview should scale to any window and show its counts with thousands separators and correct singular forms. It should also carry a second caption line naming the input and settings. That line must stay valid XML for any file name, and a very long name must be shortened so it stays readable.

Today SvgPreview does everything in one object. It is the mesh sink the module streams into, it decides which chains and dots to keep within the budget, and it opens and finishes the file through Open and Finish(&error). For a mesh that was kept rather than streamed there is a separate path, WriteSvgFile(mesh, path, &error). The caption is built from raw counts with one fixed plural. That is why the tests expect "5200 points · 5200 polygons" and "1 points · 4 polygons". The root element probably carries a fixed width and height, which is what clips the caption in a small window.

I want to split the sampling from the drawing. One part is a sample: a sink that keeps chains and dots within a budget, counts what it saw, and is finished once. The other is the SVG writer, which opens the file, takes a caption source, and on Finish draws a finished sample. Mixing the two is what makes the other changes awkward. The command's output set has to feed the sample through the same fan-out as the OBJ and GLB writers, so the preview and the chain attributes see chains by one rule. The source line needs somewhere to live that has nothing to do with sampling.

The split also removes the second drawing path. A kept mesh can be replayed into a fresh sample with standin::ReplayMesh and drawn by the same writer. "Streamed equals kept" then holds by construction instead of by two code paths staying in step, and the test compares the two files' text exactly.

For the picture itself, the root gets a viewBox of four numbers with width 1200 and no fixed width or height. The test should check three things: the reader reports both size attributes as absent, the viewBox has four entries with width 1200, and the drawn extent's height fits inside the viewBox height. The first caption line should group digits ("5,200", "3,030,000") and use singular forms ("2 points · 1 polygon", "1 point · 4 polygons"). The source line reads "name · settings".

The edge cases are in the name. A file name can be any bytes, for example a Western code-page "café" with a lone 0xE9. Invalid UTF-8 must become U+FFFD, and <, &, > and quotes must be escaped so the reader, which fails on malformed XML, still parses the file and gives back the original characters. A long name should be cut in the middle with an ellipsis, keeping its start and its tail with the extension. For 40 'a's, a two-byte é, 40 'z's and ".pfx", the expected result is 29 'a's, "…", 25 'z's and ".pfx". The cut must never split a multi-byte sequence, and a short name like "typical.pfx" must come back unchanged. I'll expose ShortenedName so this can be tested directly.

The file tests need new shapes too. The missing-folder test, the unfinished-preview test and the finish-once test now hold a writer and a sample side by side. The finish-once test calls sample.Finish before preview.Finish(sample, &error), and a second Finish must still fail without touching the file. The test helper Picture will own its SvgPreview and take the sample only at Finish. Includes move from tools/lib to writers and pfxtools. The output set has to build a sample plus writer for the SVG format, pass it the caption input's file name and settings, and finish the sample before completing the writer. The chain-attribute tests can then check that every segment the sample keeps joins two neighbours of one chain, at the middle of their places along it.